When a copy run with a backup clears the empty directory a cut run left under the making name, applying that backup does not give DEST back as the run found it. The leftover is removed for good. I want it saved like any other entry the run removes, so that applying the backup puts it back with its mode and also remakes any replaced directory beside it.

Today `make_marked_dir` creates the making name and, on EEXIST, calls `remove_at` on it as a cut run's leftover, without saving it anywhere. With a backup, the name is recorded only as an entry the run adds, so applying the backup removes whatever sits there and nothing brings back what was there before. The leftover is dropped silently, which breaks the promise that a backup restores DEST exactly. The fix is to treat clearing the leftover as an ordinary removal and save it in the backup. That probably means lifting this logic into a helper that both clears and records, with an `in_dest` flag. Beside DEST itself the name can be neither saved nor recorded.

Applying the backup then raises a collision. It puts the leftover directory back under the making name, but it may also have to remake a directory such as one the overlay replaced with a file. That directory would normally be made through the same name, and doing so would clash with the leftover being restored or clear it again. So in that apply run, directories at that spot are made in place and marked right after. In the test, I add an `etc/old` directory that the source replaces with a file. After the run, I apply the backup and check the exact listing of DEST. I also check that the restored leftover keeps its 01700 bits.